The IntfXml reader and writer classes and their helper functions (freeing, matrix parsing, the model info map) are all marked for export from the library. They are internal to the XML layer and should not be part of its public binary interface.

Right now every IntfXml element class in these headers carries ZPI_API. That covers IntfXmlQelIntfData, IntfXmlQuilts, IntfXmlQuilt, the edge, datum and face readers, the contour writer, IntfXmlModel, IntfXmlOptionList and ModelBasicInfoMap. Free functions such as IntfXmlFreeContours, ParseMatrix4x4 and IntfXmlFreeModelInfo carry it too. These types only serve the XML reading and writing inside the module. Exporting them widens the library's interface for no benefit and ties its ABI to internal details such as the std::string and unordered_map members.

I am dropping the macro across all the headers at once rather than exporting more. Exporting more would also mean exporting the IntfXmlElement and IntfXmlWriting bases to keep things consistent. The edge case is any consumer outside the module that uses these symbols. This matters most for ModelBasicInfoMap::Instance, a singleton that could break if another module relies on it, so I still need to check that. The test is a clean build of the module and everything that depends on it. The exported-symbol list should no longer contain the IntfXml names, and every dependent should still link.